Message boxes and popup menus are modal, and while one is up, events still reach the program's other windows. Each toolkit (Win32, headless, and the test toolkit) handles that on its own, so nothing guarantees those events pass through the event gate the way the pump's events do. The base toolkit should own showing a message box or popup menu so that every backend behaves the same.

Today `Toolkit` only re-exports `MessagePresenter::show`, and each backend overrides `show(const MessageBoxRequest&)` directly. `showPopupMenu` is pure virtual, and each backend delivers the chosen command itself: Win32 sends `WM_COMMAND`, and headless calls `deliverCommand`. Because of this, the base class has no place to wrap the modal period. I am making `Toolkit::show` final and `showPopupMenu` non-virtual. Backends override only protected hooks. `presentMessageBox` returns the answer, and `presentPopupMenu` returns `std::optional<int>`, with nullopt when the menu is dismissed or the owner is not a `Win32Window`. Routing the command to `owner.onCommand` then happens in one shared place. I prefer this to adding gating calls in each backend, because a new backend would otherwise forget them.

In this file, `TestToolkit` overrides `show` to click the scripted button on a timer, so it now overrides `presentMessageBox` and calls `Win32Toolkit::presentMessageBox`. Its header drops the `using show`. Win32 and headless need `using Toolkit::show` so that the window `show` overload doesn't hide it. Tests should pin down three things: scripted answers still come back, a chosen popup command still reaches `onCommand` exactly once, and a dismissed menu delivers nothing.